"Edit Zav Location..." opens its folder browser straight from a Qt helper, so choosing the game folder can only be tested by driving a real dialog, and the scripted and random choosers used elsewhere cannot answer it. The command should ask for the folder through the same file chooser that Open already uses. Behaviour must stay as users know it: a browser titled "Select Zav Location" that picks directories, a cancel that leaves the stored location alone and says "Failed to find Zav directory", and a picked folder that becomes the stored location.

Right now the application routes kEditLocation to a free EditGameLocation(window, program, messages) from app/GameLocation.h. That function opens the QFileDialog, then decides what to store and what to say. Its only test runs the real browser, rejects it, and checks for the "Failed to find Zav directory" message and that GameLocation() is still kDefaultGameLocation. It then accepts a directory and checks the stored location. The decision about what to store is tied to a widget, so nothing without Qt can reach it.

I'll split the two jobs. FileChooser gets a ChooseFolder(title) that returns an optional path, and ProgramValues gets EditGameLocation(chooser, messages) that makes the decision. I could reuse Choose, but it takes a FileDialogKind and remembers folders per extension, which doesn't fit a folder pick. So a separate method is cleaner. The Qt side uses getExistingDirectoryUrl restricted to the "file" scheme and starts at the desktop, or the home folder when there is no desktop folder, since a browser started in a missing folder doesn't take the folder then chosen. Cancel gives nullopt. A URL that isn't a local file gives an empty path, which ProgramValues reports as "Failed to Locate Zav directory" and does not store. A local folder is stored with native separators.

Every FileChooser has to implement the new method. The test AnsweringChooser records the titles and shares its answer queue with Choose. RandomChooser either cancels or offers its own folder. The handler in Application calls m_Program.EditGameLocation(m_Chooser, m_Messages), and the app/GameLocation include goes away here and there. The old helper can probably be deleted, but that still needs a look.

The dialog test then only pins down the chooser. The browser has the right title and directory mode. Reject yields nullopt, and accept yields exactly the directory set. I start the result at "unset" so a missed assignment shows. A ProgramValues test covers the three outcomes: a folder, cancelled, and not of this machine.